The reentrancy tests for buffers only check that each markup reaching the peer is one of the two lines, whole. They do not say which lines arrive, what the outer send answers, how many outputs are allocated, or how many buffers stay held. Several cases are untested: an exception from the host's calls, such as an allocator that runs out of memory mid-line; a host that sends the same buffer in twice, each time with its own reference; and a flush from the output's unlock. Each drop should cost exactly one release, never while the payload is locked, and nothing should leak.

Today each PayloadAccess scope carries one `dropped` flag. When the component lets a held buffer go while its payload is locked, `releaseHeld` walks `lockedPayloads` from the innermost scope, marks the first scope that matches the buffer, and returns. That works for one reference. It fails when the host sends the same buffer in again from inside its own prefix test. The second drop sets the same flag again, so one release is lost. Also, the flag lands on the inner scope, so its destructor can release the buffer while the outer scope still has it locked. The scope needs a count of owed releases, and it should go on the outermost scope of that buffer. That way no release happens before the last unlock.

The failure paths need the same care. When `lockPayload` throws, the constructor today restores `lockedPayloads` and rethrows, and forgets any release owed meanwhile. I want one exit routine that both the destructor and that catch path use, so a drop during a failed lock still gets released. In `handOff`, the output returned by `allocator->allocate` is only released on the explicit early returns. An exception from a host call between allocation and hand-off would leak it. A small guard that releases it on every path except the hand-off covers both cases, and the early returns become plain returns.

The test doubles have to model a failed lock correctly. The ledger's `Buffer::lockPayload` counts the lock and raises the lock depth before running `onModuleCall`. If the hook throws, the ledger would still think the module holds a lock it will never undo, and it would report a problem that is not the component's fault. So the ledger should undo the depth and the count when the hook throws, and it needs a way to uncount a call. The doc comment on `onModuleCall` should say that an exception leaves the call as a failure.

In the table test I want every row to state its full result: whether the outer `sendSample` answers false, true, or throws `std::bad_alloc`; the exact markups in order; `allocator.calls`; and `ledger.counts().live`, the record included. That turns "nothing broke" into "this is exactly what happened". I'll add three rows: an empty sample from the probe's unlock, which stays held; a sample from the prefix lock whose allocation throws; and a flush from the output's unlock. The out-of-memory action sets `allocator.onAllocate` to throw, so the loop must clear it afterwards along with `onModuleCall`. The empty-sample code moves into a helper, because the release test calls it directly. After each row, the check that the component still converts only needs the last markup to be "after". The old before-plus-one count assumed things about earlier markups that the table now pins down.

For the double send I need a buffer the ledger does not own, one that counts references, locks, lock calls, and releases made while locked. It also needs a lock hook. On the second lock (the prefix test) it sends itself in again. On the third, in one variant, it flushes. Afterwards references and locks must both be zero, no release may come while locked, and the markups must be either "twice" once or nothing when flushed.

Edge cases I expect: a nested scope of a different buffer between two scopes of the same buffer; a lock that throws while a release is owed; and a flush from inside a lock, which drops the held input without converting it. Each must end with `LedgerClean` after `releasePlugin`.